The screen module carries its own copy of JavaScript's trim and trimEnd, duplicating the daemon layer's. Every subsystem should share one implementation so whitespace trimming behaves identically everywhere. Callers using the screen namespace names must keep working unchanged.

Today the screen header declares trim_end_js and js_trim, and the source defines them on top of a private is_js_white table and a generic trim_end_while helper that walks back over UTF-8 sequences. The daemon layer's json header probably offers the same two functions in the mossbank namespace, so there are two definitions of "JavaScript white space" that could drift apart. I will drop the screen copies and pull the daemon ones into the namespace with using-declarations. That keeps callers of screen::trim_end_js and screen::js_trim compiling with no edits. The screen header then has to include the daemon json header.

trim_trailing_dots used trim_end_while with a lambda. I will inline that backward UTF-8 walk in it and test with is_js_space. That name presumably comes from the daemon header and needs a check that it matches the old white-space set. In screen_text_rows, rows end in long runs of padding from the screen width. I will strip ASCII spaces and \t through \r byte by byte before calling the shared trim_end_js, so it no longer sees that trailing ASCII run.

Tests should pin down several cases. screen_text_rows must still drop trailing U+00A0 and U+3000 after ASCII padding. trim_trailing_dots must still turn "Continue… " into "Continue" and "..." into "". A trailing invalid UTF-8 byte must stop both trims.